The QUX connection source has drifted from the formatting used in the rest of the code. Lines run well past the width other files keep to. One-line function bodies are packed onto the signature. POSIX headers such as poll.h and unistd.h sit alphabetically among the C++ standard headers instead of in their own group. Every edit now produces noisy formatter churn and review diffs that are hard to read. I want this file, and its sibling QUX sources, headers and tests, to match the agreed style exactly. Behaviour must not change at all.

The connection file works, but its layout is inconsistent. The include block mixes `<algorithm>`, `<cerrno>`, `<chrono>` and `<cstdio>` alphabetically with `<poll.h>`, `<sys/eventfd.h>`, `<sys/syscall.h>` and `<unistd.h>`. Small helpers like `SleepMs`, `PidfdOpen`, `QuxNextHandle` and `LocalAddressString` are written as one-liners. Several statements are far wider than the rest of the code base: the pid decode in `DecodeQuxConnect`, the constructor's initializer list, the `peerGone` expression in `WatchThread`, the `newHandle` fallback and the `m_localPort` choice in `Connect`, and several trace calls. The cause is that these files do not follow the formatter settings. The fix is to bring the file into line with those settings, not to hand-tune individual lines.

I let the formatter's rules decide every line instead of choosing a layout myself. Headers go in three groups separated by blank lines: system C headers first, then C++ standard headers, then the project's `hux/` headers. Function bodies always go on their own lines, even when they are one statement. Long lines break at the column limit. Binary operators stay at the end of the line, with continuations aligned under the opening operand or argument. A constructor's initializer list moves to its own line, starting with the colon. I could reflow only the worst lines by hand, but a partial pass would leave the next formatter run rewriting the rest. The churn would come back, which is exactly what I want to stop.

Nothing here may alter meaning, so I check the risky spots. When wrapping `peerGone`, the two parenthesised halves joined by `||` must keep their parentheses. When wrapping the `DecodeQuxConnect(...) || response.pid == 0` condition inside the `else if`, the `response.pid == 0` test must stay inside the same condition. The one-statement `if (!listener)` in `Connect` becomes a two-line body without braces, so it still guards only the `HuxTraceStatus` call. Trace format strings such as "HUX %d:  Connection broken while waiting for first heartbeat." must not be split or retouched, including the double space. Moving the POSIX headers ahead of the standard ones should be harmless, because each of those headers is self-contained.

The same treatment has to reach the files that live alongside this one, or the style stays split. The listener source and header need their `Offer` signatures wrapped. The source's destructor one-liner must be expanded, and the long conditions in `ListenThread` and `HandleRequest` reflowed. The shared-memory socket source has its `linux/futex.h`, `pthread.h`, `sys/syscall.h` and `unistd.h` includes out of place, and its small accessors and futex helpers need the same expansion and wrapping. The two-process test file needs `unistd.h` moved into the system group and its long lines broken.

In `QuxListenArgs` the trailing comments get realigned anyway. I will also note on `queue` that it must outlive the listener. That states an expectation the code already relies on rather than changing anything.

No new unit test makes sense for a layout-only change; what has to hold is that behaviour is identical. The project must build with no new warnings and the existing QUX tests must pass unchanged: the ring write/read test and the cross-process connect tests with their leftover shared-memory checks. Running the formatter again over these files must produce no further edits. That confirms they now match the configured style and that a style check can be enforced without fighting these sources.